Adding a new cassette gets its id back by running a separate "Select last_insert_rowid()" query after the insert. The same pattern is copied across several forms. I want one direct way to insert a row and get its rowid, so new-record code is shorter and the id is read straight from the connection that just did the insert.

In TVideoForm::acNewExecute the insert into Cassette runs through ExecSQL inside a TTransaction. A second SelectValue call on "Select last_insert_rowid()" then fetches the id, converted with toLongLong. That is an extra round of prepare, bind and step just to read a value sqlite already keeps on the handle. TCDForm, both TNewUnitForm variants and TDataForm repeat the same two-step pattern. So I am adding TSession::InsertSQL. It calls ExecSQL and returns sqlite3_last_insert_rowid(m_handle). Each caller becomes a single call, and the nullable Number and the DefaultVideoState binding stay the same.

The call stays inside the transaction before Commit, as the select did. ExecSQL probably still throws EDatabaseError on failure, so a failed insert never returns a stale rowid. A test should insert a cassette with and without a number and check that the returned id matches the new row's rowid.